On an OpenArena-style server, removing colour codes is not a single pass. Once a code goes, a typed caret before it and a digit after it form a new code, and that code is removed too. The name model and the best-code search ignore this. They mispredict names where several typed carets run up against black digits, so the chosen code can show something other than intended. The check program should cover such a name.

Until now the server model removed a caret and digit pair only once. ServerSide also remembered just the last typed caret when a digit code followed. A run of typed carets followed by black digits breaks that: each digit, once the codes around it go, takes the caret before it with it. The server rule and cleaning code are being changed to remove codes repeatedly. The search state now tracks a bitmask of pending carets. The brute-force checker also tries filling up to the cut before a character.

This file's role is to pin that down with a case. The new name is "^1^", "^2^", and so on through "^7^", then "^1^^8", then the black digits "1^82^8…8". It is eight coloured carets and eight digits, each preceded by ^8. After codes are removed, every digit should consume one caret in turn. I add it as an inGame case next to "carets before black letters", so checkBest compares the search against the exhaustive result under each rule. Whether it passes depends on the other changes landing together.